The UTF-8 reader accepts only the lenient reading of XML, and callers have no way to have it refuse a document that is not well-formed XML 1.0. Add an opt-in switch, off by default, on the reader. When the switch is on, an encoding named in the XML declaration should also be checked against the encoding the bytes showed.

Today UTF8ReaderImpl keeps two options, skipIgnorableWhitespace and allowMultipleDocumentElements. It builds a fresh XMLParser for each parse inside RunParse and passes those options to the parser's constructor. The parser now has RequireWellFormedness and CheckDeclaredEncoding setters. The reader therefore needs its own requireWellFormedness member, defaulting to false so current callers keep the lenient behaviour. It needs an override for the interface method, and RunParse has to hand the flag to each new parser. Setters seem better than more constructor arguments here, since the constructor already takes two booleans.

The harder question is whether to compare the declared encoding. That comparison only makes sense when the encoding came from the bytes. So RunParse takes a checkDeclaredEncoding argument, and each Parse overload decides what to pass. For Parse(Source&), the check is on when the source gave no encoding or a byte-order mark was skipped. The const char* overload passes true. The wchar_t overload passes false, because it assumes the encoding from sizeof(wchar_t). Tests should cover a mismatched declaration with detection, a caller-named encoding that is not compared, and the off-by-default behaviour.